Two windowless interaction seams, the phrase runner's RemoteInteraction and the fuzz target's AnsweringInteraction, each spell out the same six "nothing chosen" chooser stubs. Each new chooser on the interface means editing both. There should be one shared definition of how a process without windows answers choosers and forms.

RemoteInteraction overrides every pure virtual of Interaction. It sends message and input to the IDE through CallIDE. The rest are inert bodies: openFileName, saveFileName and folder return an empty QString, colour returns nullopt, choosePrinter returns false, showModal does nothing. The fuzz target's AnsweringInteraction repeats those six word for word. The duplication exists because Interaction is abstract with no defaults. I don't want to add defaults to Interaction itself, because the Qt seam and the scripted test seam should still be forced to answer each chooser explicitly.

So I'll put an intermediate WindowlessInteraction next to Interaction that holds the six stubs. Both classes will derive from it and keep only message and input. Behaviour must not change. A test should check that through RemoteInteraction each chooser still returns empty, nullopt or false, that showModal stays a no-op, and that message and input still go through ide_.